Loading a large file into the editor is slower than it needs to be. Each line's text is copied again as it goes into the buffer. Loading should avoid that extra work per line. The loaded text, caret position and empty undo history must stay exactly as they are now.

In SetText I build each line in `pending`, expanding tabs and dropping carriage returns. At each newline I pass it to the model's own `InsertLine(pending, caretLine_, false, true)` and then clear it. That wrapper probably forwards to the colour buffer's `InsertLine`, which takes a const reference and copies the string into the new line. So every line is allocated and copied twice, and `pending` grows with no reservation. I plan to make `ColorTextBuffer::InsertLine` take its string by value and move it into the stored line, keeping the length before the move for `CountLength`. SetText then calls `text_.InsertLine(std::move(pending), ...)` directly instead of going through the wrapper. Recording isn't wanted here anyway, because the load empties the undo records when it ends.

Bypassing the wrapper means I have to do its other work myself. That includes the margin invalidation, and I still need to look at what else the wrapper does so nothing is lost. After the move `pending` is in an unspecified state, so I assign a fresh string instead of calling clear(). I reserve room for the line plus a little slack for expanded tabs. A test should load text with tabs, CRLF endings, empty lines and no trailing newline. It should then check that the line contents, line count, caret position and empty undo history match the current behaviour.